When a call gets a 183 Session Progress with early media and then a 180 Ringing, the far end's audio stops reaching the speaker at the 180. Per RFC 3960 section 3, early media should keep playing through later provisional responses until the final answer. If no early media was ever heard, a 180 should still ring locally.

In CQspRTPManager::SetState, any move to a state up to eLineStateHangingUp that is not sending (per IsSending) resets the line's receive buffer. Moving from eLineStateTryingSessionProgress to eLineStateRinging therefore drops the stream that was decoding early media, and whatever the far end sends after its 180 never reaches the decoder. I want to keep the buffer only when early media is really going on. That means the line was in session progress, or already in a later provisional state reached from there, and it is now going to Ringing, Forwarding or Queued. A line that rang with no 183 before it has no stream to keep, so it should still reset. Keying on the previous state, which I save before overwriting info->state, covers 180→181 chains that follow a 183.

The rest of the fix sits on the audio side. The line audio records that early media was heard while the call is in setup, so the play selection gives the far end priority over local ringback and leaves its pauses quiet. My test should send RTP in session progress, switch to Ringing, and check that the next packet is still decoded. It should also check that packets keep decoding after Connected.